In the ProtectionTest case about the stored state being applied without asking, the table of rows is hard to read. Two rows are packed onto each line with ragged spacing. Each row should sit on its own line so the cases are easy to scan, compare and extend.

The Row table in this test holds five cases: two for "standard" and three for "remoteStrong". Each case gives a mode plus the enabled, rule, sleepBefore and sleepAfter flags. Right now the first four rows are packed two to a line with alignment padding, and the last row sits alone. This makes it hard to see which flags belong to which case. It also makes any later insertion awkward, because neighbouring rows have to be reflowed.

I am only changing the layout. I put each brace-initialised row on its own line, aligned under the first. The values and the order stay exactly the same, and so do the loop and its SCOPED_TRACE message. The test's behaviour does not change, so I need no new test. The existing test should still pass. A formatter may try to repack the initialiser, so that probably needs a look before I land this.